The precise element line puts targets within half an arcsecond of their place, and for careful work that is too loose. Most of the error comes from the three angles being written only to ten-thousandths of a degree, and the line's column layout cannot change. The line should be written so that the rounded numbers still put the body on its place, to about a thousandth of an arcsecond, with the magnitude as good as today. Every field must stay inside its columns: angles in their usual ranges, and nothing pushing the next field along.

Today the line's orientation comes from OrientationOfPerihelion, and the perihelion distance is the fixed pseudo-comet distance. The argument of perihelion, node and inclination are each rounded to four decimals of a degree. Each rounding can move the predicted direction by a fair part of an arcsecond. The test accepts anything under 0.5 arcsec, which only confirms that the rounding stays bounded, not that it is small.

The columns are fixed, so more decimals are not an option. The freedom I have is which written values to choose. I mean to search over written node values, in groups around the sky, for the plane whose rounded inclination passes nearest the body's direction. The search stops once the residual falls below about 1e-9 rad. Then the rounded plane contains the body to far better than an arcsecond, and only a tiny leftover from rounding the other written angles remains. The writer must take the orientation and the perihelion distance from the values passed in, rather than recomputing them. The harder route would be to keep the old geometry and correct the rounding afterwards, which needs the same search anyway.

Several edge cases need care. A negative inclination from the exact solution is the same plane with the node half a turn on, and that must be folded in. The node must wrap into [0, 360), and the inclination must land in [0, 90], 90 included. The q field now holds a large value, " 99999.999", which must fill columns 31–39 with column 30 blank, so it cannot run into the eccentricity. Targets at or near the ecliptic and celestial poles, and dates across 1901–2099, belong in the comparison against the independent ERFA check.

In the line test I tighten the assertion to 0.001 arcsec and print the worst case with four decimals, since three would show nothing useful. The magnitude bound of 0.026 and the H floor of -9.9 stay as they are. The old column test expected the classic line's perihelion distance and argument of perihelion, and a perihelion moment 5.78 days earlier. Those no longer describe what is written, so I drop them. Designation, eccentricity and designation key stay compared with the classic line.

The test should now pin the layout instead. It checks that the perihelion distance field reads exactly " 99999.999". It reads the line back and checks that the argument of perihelion is in [0, 360), the node is below 360 and the inclination is at most 90. It also checks that the column just before the inclination is a blank. Together these catch any field widening into its neighbour.